Several source files no longer match the project's formatter style, and a format check would flag them. A few statements run past the column limit, and some switch case labels carry an extra indent. The files need to be brought back in line with the formatter output without any change in behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

In this file two spots break the formatter's column limit. In running_side, the pending_ai guard sits on one line with its return statement: it checks that pending_ai is non-negative, below side_count, and a live AI seat. In toskavel_seats_serialize, the nested ternary that clamps side_count to between 0 and TOSKAVEL_SEATS_MAX is written as a single long expression. I will move the return onto its own line under the if. I will break the ternary so each condition and result lines up in columns, the way the formatter lays out chained conditionals. The tokens stay exactly the same, so neither the fallback scan over live AI seats nor the serialized output can change.

The other files need the same kind of cleanup. I will wrap long loop bodies and a trap call after their condition and reflow a printf and a couple of long calls. I will also dedent case labels to the switch's own indentation, and join a short side_count helper onto one line now that it fits. I could hand-tune the layout instead, but running the formatter over the tree keeps the result reproducible and the next check clean. No new tests are needed because behaviour is unchanged. The existing seat, setup and whole-game tests should still pass, and the format check should come back clean.